The flight page test fixture does its own one-off asset setup. It registers the display fonts by hand and builds the palette itself. It also keeps a private helper that writes snapshot bitmaps into an artefacts directory. On top of that, it loads and frees the main and tape pictures around every single test. This duplicates setup that other page tests probably need too, and it repeats expensive picture loading per test. The tests should share one common way of preparing page assets and saving snapshots. Pictures should be loaded once for the whole suite and released when it finishes.

Today SetUpTestSuite changes into RUN_DIR and registers each of the DisplayFontCount fonts through FGFontManager::register_font, but only if DisplayFonts[0] is still negative. It then calls BuildDisplayPalette. Every SetUp calls LoadMainPictures and LoadTapePictures, and every TearDown frees both. Near the end of the file, SaveArtefact builds a path under RUN_DIR/../artefacts, creates the directory with mkdir, copies the draw buffer into an FGBitmap and expects the save to succeed. None of this is specific to the flight page. Any other page test drawing fonts, palette colours or pictures would have to copy the same code. Reloading pictures before each test is also wasted work.

I want to move the font, palette and main-picture loading, plus the snapshot saving, into a shared page_assets module. The fixture will then call LoadPageAssets once per suite and SavePageSnapshot wherever it used SaveArtefact. What that shared loader does about the working directory still needs a look. Tape pictures are flight-page specific, so I'll keep loading them here. I'll load them from RUN_DIR, but save the current directory with getcwd first and chdir back afterwards. That way this suite doesn't leave the process in a different directory for suites that run after it. Freeing moves to TearDownTestSuite, which releases the tape pictures and then the main pictures. The sys/stat.h include goes away, since mkdir no longer lives in this file.

An alternative would be to leave per-test loading alone and only extract the font code. But SetUp and TearDown loading and freeing in pairs is exactly the repetition I want gone. Suite-level ownership is fine as long as no test modifies the picture objects. That deserves a quick check of the drawing code, which presumably only reads them. The rest of SetUp stays: MainWindow, ScreenType, SetupModeActive and so on are still reset per test. TearDown still clears MainWindow, SlipCurve and AverReader.

LoadPageAssets needs to be idempotent, the way the old DisplayFonts[0] < 0 guard made font registration, because several suites may call it. FreeMainPictures is called here even though LoadPageAssets did the loading. The shared module has to tolerate that pairing, or a later suite will need to reload. The existing tests, including SnapshotOfTheFlightPage, should produce the same pixels and both BMPs. ReadDigit-based checks act as a regression guard that fonts and palette are still set up the same way.